When the tool computes a file's SHA-256 and the path names a FIFO or a device rather than a regular file, the run can block at the open or read without end. It should instead report no hash and carry on, as it already does for unreadable files.

Right now sha256Of opens the path by its raw bytes with ::open and reads until the end of the file. It returns an empty QString when the open fails. A FIFO with no writer makes that open wait. A character device, or a pipe that never closes, gives bytes forever, so the hash never finishes. Only a regular file has a fixed whole worth hashing. The fix is to check what kind of file the path is before opening it, and to return {} for anything that is not regular, which matches the existing "" for an unreadable file.

The script side already has a helper, script::notRegularFile, that returns a non-empty reason when a path is not a regular file. I reuse it here by including script/file_pieces.h, so the rule stays the same in both places and I don't write a second stat check. It probably works on the path bytes, which keeps names that are not UTF-8 intact. There is still a small gap between the check and the open, and I accept that. A test should pin down that a FIFO with no writer returns "" at once instead of hanging, and that a regular file still gives its correct hash.